The correlation run's memory plan and what it actually holds drift apart. The summed-area table and the per-thread arrays of counts are charged at their bare byte sizes, but they can be taken in whole huge pages. The moment sums allocate scratch for each chunk and copy through a temporary set of rows that the plan does not model exactly. The run also relies on the thread count at planning time matching the count while it runs.

I want the held bytes to match the planned sizes exactly, with no needless copy of the moments. If the thread count changes between planning and running, the run should stay correct and within its plan.

Today `MassCounter` charges `table_.size() * sizeof(Sum)` to `held`, and `WindowCounts` charges `span_ * sizeof(Tally)` per window array. The buffers behind those numbers can be rounded up: large ones to whole huge pages, and zeroed ones mapped from the system once they are big enough. So what the run says it holds is less than what it holds. I need to charge exactly what the buffers take. The buffer headers already expose that through `bytesFor`, and the planner's `momentsBuffers` should compute the table and counts with the same `largeBufferSize` and `zeroedBufferSize` rounding. Then the plan and the run agree byte for byte.

The moment phase has two further gaps. `momentsOfMasses` builds a vector of `count` Eigen arrays, charges them as `rowBytes`, lets `massMoments` fill them, and then copies each into `mq`. The result matrix is row-major, so a group's rows are one contiguous run of `mq`. I can hand `massMoments` a span over that run and drop both the temporary and its line in the plan. Inside `massMoments`, each chunk currently allocates its own vector of lanes. The bytes held then depend on how many chunks happen to run at once. I would rather take one set of sums per thread up front. Their size depends on how q splits into the double and long double parts, which is why `massMomentsBytes` and `momentsProblem` need `qMin` as well as the thread count. `MomentsProblem` gains a `qMin` field so the planner and the refusal message can compute the same figure.

The thread count is the deeper hazard. `MassCounter` sizes `stripeEnd` by `threadCount()` at run time, while the carried sums were planned for `problem.threads`. In `WindowCounts` the slots are as many as the plan's threads, but a stripe pops `freeSlots_.back()` under a plain lock. If more stripes run than there are slots, it pops an empty vector. I see two possible fixes. One is to re-plan whenever the count changes. The other is to tie the work to the plan. I prefer the second. `MassCounter` takes an explicit `stripes` argument, passed `problem.threads`, and uses `parallelStripes` with that count. `WindowCounts` waits on a condition variable until a slot is free, and notifies after handing one back, with the push done under the lock and the notify outside it. The per-thread chunk scratch in `massMoments` follows the same pattern. Extra stripes then only wait. They never allocate beyond the plan or index past its arrays.

`objectPixels` is not memory-planned, but it has the same shape. It sizes `perStripe` by `threadCount()` and relies on `parallelRows` agreeing with that. Passing the vector's size explicitly to `parallelStripes` removes the coupling.

Some edge cases need care. A slot count of zero would wait forever, but the plan's thread count is at least one by default. The span handed to `massMoments` must start at `k0 * qCount` and be exactly `count * qCount` values long. When the run stops, `held` must still release `sumBytes` before returning the empty matrix, as it does today. I should also check that `massMoments` writes each group's values in row order, so that the direct span gives the same layout the old row copy produced.

Tests should pin down several things. The peak reported through `options.memory` should equal `momentsBuffers(problem, layout).peak()`, including for tables large enough to be rounded to huge pages. The results should match the old output value for value. A run planned with one thread count and executed with more threads should finish with identical results and no excess held bytes. A stop request mid-phase should leave the held count back at zero once the counters are destroyed.